Two playback faults need fixing. First, when playback is paused or nothing is left to decode, the audio output should be pure silence. On a second run in the same process it can instead play noise, because the bytes meant to be silence are never set. Second, full-range video (what many cameras record) loses its dark greys. A luma of 16 should stay a dark grey, but it is read as limited range and comes out black. This happens both when the renderer converts YUV and when the software path converts to RGB. Both faults need regression tests.

In the playback state, `silenceBuf` is a plain array of `SDL_AUDIO_BUFFER_SIZE` bytes with no initialiser. `audio_callback` copies it out while paused and when decoding yields nothing. A fresh allocation often happens to be zero, so the bug stays hidden. A later `VideoState` built on reused heap memory gets whatever bytes were there, and those are played as noise. The fix I want is a default member initialiser on the array, plus a comment that it must stay zero. A memset in the open path would also work, but it only covers the paths I remember. An initialiser covers every construction of the struct.

To test this, the test constructs the state itself with placement new on memory from `operator new` that I first fill with 0xA5. That reproduces the reused-heap case on purpose. I set `audioTgt.frameSize` and `bytesPerSec` so the callback can do its arithmetic. I run it twice, once paused and once not. In the unpaused run, the queue of a state that never opened a stream is probably closed, so decoding gives nothing and the silence path is taken. I should still confirm that the callback really takes that path rather than blocking. The output buffer is filled with 0x5A and is larger than the silence buffer, at three buffers plus 6 bytes. That forces several copies, including a partial one at the end. Every byte must then be zero.

The colour fault has two sides. On the software side, the converter is made with `sws_getCachedContext` and nothing else. Swscale then assumes limited-range BT.601 input unless the pixel format is one of the YUVJ ones, so a YUV420P frame tagged `AVCOL_RANGE_JPEG` has its range expanded again. On the accelerated side, the renderer's YUV conversion mode has to follow the picture as well. Probably nothing sets it per picture today. I will give the decision one home. A frame counts as full range if it has a YUVJ420P, YUVJ422P or YUVJ444P format or says `AVCOL_RANGE_JPEG`. BT.709 applies only to limited-range frames tagged as BT.709. SDL's full-range (JPEG) mode knows only the BT.601 matrix, so full-range pictures use BT.601 on both paths, which keeps the two paths in agreement.

For swscale, I will call `sws_setColorspaceDetails` after the cached context is obtained. Its output range is full for RGB destinations and limited for YUV ones. Details are reapplied only when the context pointer or the remembered setup changes, so I need a comparable setup record beside each converter in `VideoState`. GRAY8 input skips the colour details. The code that currently calls `sws_getCachedContext` directly in `queuePicture` has to move over to the shared preparer, and so does the extra scaler for planar YUV drawn as RGB.

The colour test builds a 16×16 YUV420P frame with Y at 16 and chroma at 128, tagged full range. For the accelerated path, it uses SDL's software renderer on an ARGB8888 surface with an IYUV streaming texture, because that needs no display. It sets the conversion mode from the frame, uploads, copies, and reads back the pixel at (8,8). The low byte should be within 2 of 16. SDL's conversion mode is global, so the test sets it back to BT.601 before tearing down, to avoid leaking into other tests.

For the software path, the test prepares a BGRA bilinear converter through the same preparer, passing the range and matrix derived from the frame. `sws_scale` should return 16 rows. The blue byte at the centre pixel should also be within 2 of 16. Read as limited range, that pixel would be clamped to black, so either path going wrong fails the test.